Each repaint of the grid does the display work for every visible number cell again: the stored text is parsed and formatted to three decimals on every paint, even when it already holds that display. Scrolling and redrawing large tables is slower than it should be. A cell that has been shown once should show the same text cheaply after that. Any later write, of text or of a number, or a clear, must still be shown afresh.

At present `normalise` handles a cell with a pending number by formatting it with `formatFixed3` and storing the result. For every other cell it calls `textOf`, checks the row, the column and whether the text is blank, parses the text and, unless the value is cut, writes `formatFixed3` back. After the first paint the stored text is already the fixed display, yet it is parsed and formatted again on every later paint. The only thing missing is a record that the stored text came from the display rule. I am adding a boolean `asShown` to `Cell`. It is set wherever `normalise` stores a fixed-format text and is checked before `textOf`, so such a cell returns at once. I prefer this to comparing the text with a fresh format, because that comparison would cost the very parse I am trying to skip.

Every path that replaces the text has to clear the flag: `setCellText`, `setCellNumber`, `clear`, and `textOf` when it turns a pending number into general format. Cut texts are returned without being stored, so they keep no flag and are worked out again on each paint. That keeps them correct. Tests should show that a shown text typed back in shows unchanged. They should also show that a number written after a cell was shown, a text write, and a write after `clear` each show the new value rounded to three decimals.